The workbook reader can already tell a cell's value, its number format and the column widths, but it cannot say how a cell is filled or whether it has a bottom border. The history workbook, which the decoder now also writes, relies on coloured header cells and underlined rows. Tests therefore have no way to check that styling. I want the reader to report, for any cell, its fill colour as the RGB string from the styles part and the style name of its bottom border. A cell with no such styling should give an empty string.

Today XlsxBook::Open reads the styles part only for number formats. It collects the cellXfs body and pushes each xf's numFmtId into xfNumFmt_. NumberFormat then maps a cell's style index through that vector into numFmts_. The fillId and borderId on each xf are ignored, and the fills and borders lists are never parsed, so nothing about colour or borders reaches a caller. Checks on the history workbook's look need both.

I'll follow the same two-step lookup. In the loop that already walks the xf elements, I also record the pair (fillId, borderId) in a parallel vector, xfFillBorder_. I then walk every "fill" element in the styles text and keep the rgb attribute of its fgColor. I walk every "border" element and keep the style attribute of its bottom. Both need the opening tag of a child element rather than its body, so I add FirstElementTag next to FirstElementBody. It returns the first matching tag, or an empty string. Attr on an empty tag presumably yields an empty string, though that needs a look. Doing it this way keeps the list index equal to the fillId and borderId that Excel uses. Storing strings rather than a richer struct is enough for equality checks in tests.

The edge cases mirror NumberFormat. A missing cell, a negative style, or a style past the end of xfFillBorder_ returns empty. A fill or border id past its list also returns empty. Pattern fills without fgColor, such as the usual "none" and "gray125" entries, become empty strings and keep their positions. Walking "fill" across the whole styles text could match elements outside fills, which is worth checking in the workbooks we write. The header needs the two accessors and the three new members. A test should open a written history workbook and pin one header cell's fill RGB, one cell's bottom border style, and an unstyled cell returning empty for both.